The memory-limited run helper lives only inside the Method 2 test file's anonymous namespace. The Method 1 tests also need to run elastobem under an address-space limit, so that a solve that cannot fit is checked to stop early with a message giving the size it needs.

Right now `run_limited` sits in an anonymous namespace in this test file. It wraps elastobem in `/bin/sh -c "ulimit -v <kib> && exec ..."` and sets `OPENBLAS_NUM_THREADS=1`. The Method 2 hierarchical-matrix test below it uses it with 600 MB. I want a Method 1 test that runs a sphere with `mgmres` 3000 under the same 600 MB limit. That test checks that the program exits with status 1, that it prints "not enough memory for the fast multipole method (… GB needed, … GB available)", and that it never prints "Calculating right-hand side". Copying the helper into the Method 1 tests would leave two versions that can drift apart.

So I'm moving it into the shared test header, next to `run_elastobem_in`, under the same `ELASTOBEM_BIN` guard. It keeps its signature and its single-thread OpenBLAS setting. I'm adding a comment there: below about 350 MB the library retries its buffer allocation for ever at start-up, so the limits have to stay above that. This file then just drops its local copy. The existing Method 2 call is unchanged and should resolve to the shared helper.